When the calculator's built-in synthesizer is the MIDI output, it holds an audio stream open on the desktop's sound server for as long as the program runs, even when nothing is playing. The desktop therefore shows the program as always making sound, and it keeps the audio device busy the whole time. The output should reach the sound server only while a note is actually sounding and go quiet otherwise. Where no PulseAudio-compatible server answers, the synthesizer should still play through whichever ordinary audio driver works, as it does today.

Today `FluidSynthBackend::open` tries each name in `m_audioDrivers` that this build has, and the desktop list from `desktopAudioDrivers` is pipewire, pulseaudio, alsa, jack. Whichever FluidSynth driver succeeds then pulls audio from the synthesizer on its own thread without stopping, so the server sees a playing stream from start to finish. The constructor also sets `PULSE_PROP_media.role` to "music" before any worker starts, so that FluidSynth's PulseAudio driver can get its role without changing the environment while other threads read it. That workaround only exists because of that driver.

My plan is to have the backend own its own PulseAudio stream, `PulseSynthStream`, opened on `synth->synth()` and stored in `m_stream`, and to try it first. Only if it fails to open do I fall back to the FluidSynth driver loop. That loop no longer needs "pulseaudio", because the new stream covers a PulseAudio server, PipeWire's included. I drop the environment workaround for the same reason: the role is probably set by the new stream itself, and I need to check that. I don't want to keep FluidSynth's driver and pause it, because its API gives no clean way to run only while notes sound. Owning the stream lets me start it on demand and let it stop once the synthesizer falls silent. Deciding when to stop is the new class's job.

The waking happens in `send`. After `m_synth->play(message)`, only a note-on (kind 0x90) calls `m_stream->wake()`. The program change sent at start-up to choose the piano makes no sound, so it must not start the stream. A note-on with velocity zero would still wake the stream briefly; that is harmless, since the stream should stop again once it finds silence. The "no driver" error now appears only when neither `m_stream` nor `m_audioDriver` exists. `close()` has to reset `m_stream` before the synthesizer is destroyed, because the stream plays it from its own thread, just as the driver does. I'll update that comment and the header comments to match. The header gains the member and a forward declaration.

Tests should check that `desktopAudioDrivers` no longer lists pulseaudio, and that opening still reports an error only when both routes fail. If `PulseSynthStream` can be faked, a test should also check that a program change does not wake it while a note-on does.